The per-user folder is placed badly when the environment is unusual. If HOME is unset, it ends up under /tmp/.local/share, which is a shared location. If XDG_DATA_HOME or HOME is a relative path, the folder lands relative to wherever the game was started. The user folder should always resolve to the real home folder, or to an absolute XDG_DATA_HOME. The usage text also needs a way to report where that folder is without creating it.

Today userPath reads XDG_DATA_HOME. When it is empty, it falls back to envOr("HOME", "/tmp") plus "/.local/share". It then trims trailing slashes, appends "/Quorvane/", and calls ensureFolder on the result. Nothing checks that either variable is absolute. So a relative value ends up relative to the working directory, and a missing HOME silently falls back to /tmp. Services and stripped environments hit these cases. The XDG spec also says a relative XDG_DATA_HOME should be ignored.

I'll treat XDG_DATA_HOME as valid only when it starts with '/'. HOME gets the same rule. When HOME is not usable, I'll ask the password database with getpwuid_r for the current uid, using a fixed buffer. I'll accept pw_dir only if it is absolute and fall back to "/" otherwise. That is better than a shared /tmp. I'll also split the path computation away from the folder creation, so the usage text can print the location without creating anything.

The test should cover these cases:
- XDG_DATA_HOME unset, empty or relative, which falls back to HOME.
- An absolute XDG_DATA_HOME with a trailing slash, which is trimmed.
- HOME unset or relative, which gives the passwd home folder.